Startup is slower than it needs to be because reaching the sound server happens late and in the main line of work. The program asks for the default audio output and checks whether it takes 16-bit mono sound only once the application object exists, and even the early connect still does it on the main thread. Most of that time is spent waiting on the server. The wanted outcome is for that wait to overlap with the rest of startup, so the windows appear sooner. Missing-device and unsupported-format errors must still be reported the same way.

Today `QtSoundOutput::connectOutput` does all the work inline. It calls `QMediaDevices::defaultAudioOutput()`, builds a format at `mixRateFor(device)` with one channel and Int16 samples, checks `isFormatSupported`, and then opens the sink. `connectEarly` only moves that earlier in the same thread, so the server round trips still block startup. The query and the format check depend only on the server, not on the sink or the mixer. I am splitting them into a free function, `chooseOutput`, which returns an `OutputChoice` holding the device, the format and an optional error string. `main` can then run it on its own thread before the `QApplication` is built. The result travels as a `std::future<OutputChoice>` through the `Application` constructor into `useOutputChoice`, which stores it in `pendingChoice_`. I use a future rather than a callback or signal because the consumer wants exactly one value at a known point and can block there. I could have made `connectEarly` asynchronous, but the sink must still be opened on the Qt side, so only the choosing moves off the main thread.

In `connectOutput`, if `pendingChoice_.valid()` I take the result with `get()`. Otherwise I call `chooseOutput` inline, so callers that never hand over a future behave as before. The two error messages keep their exact text. `get()` consumes the future, so a second connect after `loseOutput` falls back to choosing inline again, which is what reconnection wants. Whether it is sound to query `QMediaDevices` before `QApplication` exists still needs checking on the platforms we ship. A test should pin down both paths: one with a supplied future carrying an error, which `open()` reports, and one with no future.